In the input-validation test data, the "stored km past the limit, a digit over a selected one" row is wrapped differently from the rows around it: its first line runs longer than theirs. The row should be re-wrapped to match the file's usual formatting without changing what it tests.

The test builds its data with calls to `row(...)`, one per case. Most calls keep to a consistent width, but the km case where a "9" is typed over a selected digit puts `u"1294"_qs, 3,` on its first line, so that line runs past where its neighbours break. The trailing `{}, {}, 1` then spills onto a short second line. This is purely cosmetic, probably something the project's formatter would flag. Its exact column limit still needs a check.

I break the call after `u"9"_qs, {},` so the expected text, the expected cursor position and the trailing arguments share the continuation line. I leave the arguments and their order alone: stored `u"1234"_qs` with cursor 2, input `u"9"_qs`, expected `u"1294"_qs` with cursor 3, and the final 1. So the case checks exactly what it did before. No other code changes. Running the suite only needs to confirm that the row still builds and passes unchanged.